The test doubles for the host interfaces need to follow two host-side changes. First, status bar panels are now named rather than numbered. Second, the RAM panel's spreadsheet export now goes through a host sheet writer and no longer writes a file itself. Tests need a recording status bar keyed by the named panels. They also need a sheet writer that keeps what it was asked to write and answers a chosen success or failure, so export can be checked without touching the disk.

Today RecordingStatus overrides SetPanelText(int, text). It stores the text in a three-element array through at(), so a panel past the three throws. It also logs every call as an (int, text) pair, and Last(int) reads a panel back. StatusBar's SetPanelText now takes a StatusPanel, and there is a PanelIndex helper and a kStatusPanelCount constant. I key the array, the log pairs and Last by StatusPanel, use PanelIndex for the position, and size the array by kStatusPanelCount instead of a literal 3. With a typed panel, an out-of-range integer can no longer reach the double, so the header comment drops the remark about a panel past them throwing. I keep at() as the guard anyway. Tests that called Last(2) or compared against int pairs will probably need to move to the named panels; that still needs a look.

For the export, TMainPanel now takes a SheetWriter and passes it into the chip panel context. Tests of the RAM export therefore need a double for it. RecordingSheets overrides WriteSheet(path, sheetName, cells) and keeps all three, replacing any earlier call's values. It returns a public Result that defaults to true, so a test can also force a failed write and check that the panel reports it.

Tests should pin down the path, the sheet name, and the cells in their order. They should also check both outcomes of Result. Wherever test code builds a ChipPanelContext, it probably needs the new sheets argument too.